The tuner controller's header never says that the panel's opening zoom is skipped, or what happens when the saved tuning no longer exists. The code also carries a needless private helper. Readers of the controller should learn this behaviour from its header.

Right now the private helper selectTuning does nothing but assign its argument to m_currentTuningMode. Its only caller I know of is tuningModeChangedTo, which then calls changeTuningMode, saveTuningMode and saveTabSetting. I still need to confirm that nothing else calls it. A one-line wrapper around a member assignment adds indirection and no meaning, so I inline the assignment and drop the declaration. I don't keep it as a hook for future selection logic, since nothing uses it that way. In the same source file the cmath include looks unused; I still need to make sure no math call remains before I remove it.

The header comment should also state two things. First, the tuner reads from its first frame rather than playing the panel's opening zoom. Second, a selection that no longer exists falls back to the first preset, and that fallback is saved. A selection stops existing when a custom tuning or favourite is deleted or a table gets shorter. Behaviour should stay the same. A test should pin down that tuningModeChangedTo still sets the current tuning before it changes and saves it. It should also check that a deleted custom tuning resolves to the first preset and that this choice is persisted.